Changing the current time in the headless Maya emulation always runs full dirty propagation from time1.outTime and calls every node's setDependentsDirty, whatever the evaluation mode. Real Maya differs when the evaluation manager is on. After its graph is built, a time change no longer calls setDependentsDirty. It dirties the same plugs the first propagation reached, and nodes learn of the change in preEvaluation. Plugins that rely on this behaviour act differently headless than in Maya. We want time changes to match Maya in both modes.

Today propagateDirty walks from the start plug breadth-first. It calls noteDirtied on each plug, marks every plug except the start dirty unless includeSelf is set, and asks user nodes through setDependentsDirty for extra plugs. Setting the time goes through setPlugValue, so every time change does the full walk. To get Maya's evaluation-manager behaviour, I want the walk to optionally record each plug it visited and whether it marked that plug, using an out-parameter that defaults to null so existing callers don't change. A new propagateTimeChange does the full walk when the manager is off. When it is on, the first change records what it reached and sets a built flag. Later changes replay the recorded list. For each plug they call noteDirtied, and markDirty only where the plug was marked originally. Plugs whose node is dead or whose plug is invalid are skipped.

Replaying a recorded list, rather than re-walking and suppressing the callbacks, keeps the dirtied set equal to what the first propagation found. That includes plugs that only setDependentsDirty added. The cache must be cleared whenever the graph changes: node creation and deletion, connections, scene reset, and evaluation mode switches all need to call invalidateEvaluationGraph. Clearing the list also releases the MPlugs it holds. setCurrentTime should still use setPlugValue when outTime is driven. TimedEvaluation should stop propagating, because Maya only propagates in the normal context.

Tests should check that the second time change under serial mode does not call setDependentsDirty but still dirties the same plugs. They should also check that adding a connection brings back a full propagation, and that with the manager off every change propagates.